Backing out of the dates-list file chooser with "b" leaves cmd_input set to the marker string "op-canceled". Each caller then has to notice that marker and put back what the user typed. Leaving the chooser should simply keep the typed command line as it was, so callers need no repair step.

Right now opt__filename__dates_cartotheque writes "op-canceled" into cmd_input when the user backs out. In the lists command, choose_lists_file wraps the call: it saves cmd_input beforehand and restores it if the marker shows up. The options router does its own variant and blanks cmd_input after that row runs. This is part of a broader move away from smuggling state through cmd_input: the options router and the words command move to reporting typed results instead as well. Once the setter stops writing the marker on cancel, the wrapper here has nothing left to guard. So I drop choose_lists_file and call the setter directly from decyph_lists_command_input_processing.

The setter's own cancel path has to change to match, and I still need to check that no other caller tests for "op-canceled". A test should start from cmd_input set to "ctq", back out with "b", and check three things: cmd_input is still "ctq", filename_list is unchanged, and no "list for read from" confirmation is printed.